The gateway tests today check that reads, writes and block transfers reach a Modbus controller through both a raw socket gateway and an RFC 2217 gateway. Nothing checks the same for a GTC controller. A GTC setup behind a network serial gateway could therefore break without any test failing. We want the parameterised gateway test to also show that a GTC controller, reached through a gateway of the same kind, can have a register area block-read correctly, so both bus protocols are covered over both gateway kinds.

The parameterised test ReadsAndWritesReachTheController picks either the RFC 2217 or the raw address from KindCase::bRfc2217. It runs reads, writes and blocks against the Modbus simulator, then confirms the line speed through TCGETS2: 19200 for RFC 2217 and 9600 for raw. Only Modbus is exercised. The GTC path goes through the same transport code but uses its own framing, and it has no gateway coverage.

I mean to extend this test rather than add a separate suite. The parameterisation already gives me both gateway kinds for free. I build a second plcsim::Simulator with options.gtc set and put a fresh Ser2netGateway on its pty. I seed register area 2 with known values, 500 plus the index for the first four words. Then I close the current connection with SARN_OP_CLOSE_COM and restart on the new gateway's port, picking rfc2217:// or socket:// to match the parameter. The configuration I pass is "BUS = GTC, DEC".

A GTC register area is read whole, so the buffer must hold the full 42 words, even though I only check one value. The assertion pins area[3] == 503. That proves the bytes came back in the right order and at the right offset, not just that the call returned 0. I attach testlog::Dump() to the failing asserts so a broken handshake is easy to diagnose. The "0130002" gate address probably maps to register area 2 and needs a check against the address parser. Start and StartOn must also tolerate a restart within one test.